Pelorin can only load a genetic code from its own text files. A Pelorin PNG or SVG that carries its code should load like the code file itself. A picture with no code, or with a damaged one, should get a clear message naming the file, not a generic parse error.

Today the failure header has one kind per way reading can go wrong: type mismatch, input past the end of a file, file system, arithmetic and so on. `message()` builds every message from the kind text plus an optional line and detail. The gene sequence reader is about to accept a PNG or SVG and pull the code's bytes out of it. That brings a new outcome: the file is readable, but it carries no genetic code at all, or only a damaged chunk or XML that is not well-formed. Reporting that as a line-numbered type mismatch would mislead, so I am adding a `NoGeneticCode` kind.

Its message is a full sentence of its own rather than kind, line and detail. It names the file and adds the reason when one is known. I am documenting both forms beside `message()`. The special form applies only when there is no line and the source is known; otherwise it falls back to the usual layout. `kindText` needs a case for the new kind. Tests should pin down both sentences and show that a picture file fails at once and by name.